The capture window currently opens without ever showing live video. When the frame activates, the graph and devices get created but nothing sits downstream of the capture device. The timer does nothing, resizing leaves no video area in place, and closing only releases devices and the graph. The window should start a preview on its own when a video device is selected and preview is on, and say when it cannot. The video should fill the area above the status bar and follow resizes. Errors from the running graph should be picked up, and closing should tear the preview down cleanly.

Today ActivateFrame calls CreateGraph, sets m_initDone and starts the timer, and that is where it ends. OnTimer is empty. OnSize only moves the status bar. OnClose stops the graph and releases things, but nothing ever builds a downstream chain to tear down. I will declare the graph work on CaptureFrame: BuildGraph and BuildPreviewGraph, SetUpVideoWindow, TearDownGraph and DrainGraphEvents, with the bodies in capture/preview_graph.cpp. BuildAviGraph and BuildWmvGraph go in capture/recording_graphs.cpp, so the frame class does not grow into one large unit. Private helpers SelectedVideoDevice and BuildStillBranch keep the device lookup and the still-pin branch separate. The still callback runs outside the frame, so it reads the connection's media type from a global, g_stillMediaType. That global is empty while no still branch is connected, and it must be cleared in the destructor so a stale type does not outlive the frame.

StartPreview runs only when m_media is set, m_previewOn is set and m_selectedVideoDevice >= 0. If the build fails, it shows TXT_CANNOT_PREVIEW. If RunGraph fails, it first triggers the still pin, since such a camera may still answer it, and then shows the same message. OnSize returns early when there is no m_pGraph. When a renderer exists, it sizes the video window to the client area minus the status bar height. The first attachment uses 648 by 534, plus the status bar's height, which I record as constants. Tests should check the preview failure message, that the video window's position follows resizes, that the timer drains graph events, that TearDownGraph runs on close, and that the still media type is cleared.